Undo and redo ignore pencil notes. Adding or removing a note in a cell records no history step, so undo skips past it. When undo or redo changes an entry, the cell's notes are not brought back to how they were either. Undo and redo should treat notes like entries: each note edit is its own step, and stepping back and forth restores the notes exactly.

Right now PlayState holds only entries and marks for the 81 cells. PlayHistory::record compares the entries before and after, and it keeps a step only when some entry differs. Each Change carries the cell index and its entry before and after, and the apply code sets only the entries and the marks. A move that touches only notes therefore produces no changes and is dropped. Any note change that comes with an entry change is lost when that step is undone. The notes live in cell.notes, and because they are copied straight into the state they are probably a 16-bit mask, so I store them as quint16.

I could keep a separate stack just for notes. That would break the ordering against entry steps, so instead I extend the existing snapshot. PlayState gets a notes array, and its operator== has to compare notes too. Each Change gains notesBefore and notesAfter. record keeps a cell when either its entry or its notes differ, and apply calls setNotes alongside setEntry. Because every change carries both values, a cell whose entry changes but whose notes do not gets the same notes written back, which does no harm. The doc comments also need to say that a step with no entry change and no note change is not kept. A test should toggle a note, undo and redo it, and check both the notes and the entry. It should also check that a note-only change now counts as a step.